Polyline and polygon "points" are not read by the rules SVG gives for number lists. Stray characters, repeated commas or a leading comma are skipped or read as coordinates instead of ending the list. So a malformed list can draw points that should not be there, and a valid list may read differently from the same numbers in path data. The list should follow the grammar path data already uses: stop at the first thing it does not allow, keep the complete pairs read before that point, and drop a final number that has no partner.

Today svgParsePoly walks the value with svgGetNextPathItem. That helper skips any run of blanks and commas, reads a number with svgParseNumber into a 64-character buffer, and otherwise returns a single non-number character as an item. The loop then passes every item to svgAtof. A letter or other stray character probably becomes 0 and is used as a coordinate. Any number of commas counts as one separator, a leading comma is accepted, and the number rules come from svgParseNumber instead of svgNumberEnd, which path data uses. The path reader already handles this properly: SkipBlanks, SkipCommaBlanks (at most one comma), and a ReadNumber that fails without moving when no number starts.

I'll move those three members out of PathDataReader into a shared SVGnumberListReader, declared next to svgNumberEnd. PathDataReader inherits from it and keeps ReadFlag. Polyline and polygon then read pairs with the same code, in a small AddPoints helper. Once nothing uses svgGetNextPathItem, I'll delete it and its declaration. The first pair still moves and the rest still draw lines, and a trailing odd number is still dropped, so valid input should draw as before. One difference to check: svgIsSpace may accept more characters than the four blanks. Tests should respell valid points lists with random signs, exponents and separators, using test helpers shared with the path tests, and compare the resulting model against a plain spelling. They should also cover truncation at garbage, at a doubled comma, and at an odd count.